The rasterunpack command line parses its options but has no single entry point that actually runs it. I want one routine that takes the arguments and the standard streams, performs the conversion, and returns an exit status. It must open files in a defined order, so that errors are reported predictably and the text dump file exists even when a run fails.

Today this file only parses options: scanOptions hands the RASTERUNPACK_COMMAND_LINE spec to scanOptionWords and returns the index of the first word it did not consume. Nothing takes that index and drives a run, so whoever calls the parser still has to pick out the input name, reject extra words, open streams and call the converter. I'll add a function taking argc, argv and the standard input and output FILE pointers. It takes the input name and opens it, falling back to standard input, before it rejects surplus arguments, so an unreadable file is reported first. The optional text dump is opened before the PNG is read. That way the file exists even when decoding fails.

Taking FILE pointers rather than using the process globals keeps the whole path testable. The helpers for opening and checking arguments probably live in runstreams.h, and convertPng in conversion.h. That still needs a look, as does whether convertPng really closes the text file after writing the dump, because the comment here assumes it. Tests should pin down three things. A missing input file together with extra arguments must report the input error. A failed decode must still leave the text file created. The status from convertPng must be returned after the output is flushed.